A PUT on a mirrored path copies the served file into every target of its rule, but the file is opened and read again for each target. With many targets this repeats the same work and turns one upload into one read per target. The file should be opened once, and read once when it is small, then copied into every target. Each copy must still refuse to replace a newer version at the destination. A target's own problems must still be reported before a problem with the source file.

Today open_served only splits the translated path, opens the folder as a root and keeps the name. put_file then calls folder.copy_file(name, p.folder, p.name, true) for each target, so every target opens the source by name, looks at it and copies it from scratch. The platform layer now offers a copy_source that opens a regular file or link once and copies it into many folders. Per its header, a small file is read once and its bytes are written into every copy, and the same "only while the source is still the version it was made from" rule applies under the destination lock. I want the put path to use that rather than keep repeating copy_file.

I'll turn served_file into a class that opens the folder and, if that works, opens the file through copy_source::open right away, once for the whole request. The folder has to stay open for the life of the object, because each copy checks against it that the file is still the one copied. That makes the folder a private member. copy_source is move-only, so served_file can't be copied at all. copy_to isn't const, so put_file takes the source by non-const reference and mirror builds it as a plain local.

Error order needs care. Before, a folder failure came first, then the target's usable() check, and any problem with the file itself surfaced from copy_file after that. I keep exactly that order: folder_opened first, then the target's own error, then file_opened, then the copy. A missing or special source file then fails each target with its reason under 22005, while a bad target still reports itself. Tests should cover a PUT to several targets ending with identical content, a missing source with one good and one unusable target (the unusable one shows its own error), and a source folder that can't be opened. If practical, a test should also change the source between copies to confirm a stale copy doesn't replace a newer one.